Running a handler by event name quietly does nothing when no handler is registered under that name. A misspelled widget or handler name, or a clear button looked up for the wrong page, fails silently. Wanted: events that must have a handler fail loudly when they lack one, while optional events (field changes, key releases nobody listens to) still pass quietly. Tests should also be able to list every handled event to check names both ways.

Today run_handler returns false when the event has no handler, and most callers ignore that result. type_text calls it for a field's change event, and the menu's Vymapole1Click handler passes it whatever clear_handler_for_current_page returns. The tests also call it without looking at the result. So a typo and a name that legitimately has no handler look the same: nothing happens. I want callers to say which case they mean. One wrapper treats a missing handler as a programming error and throws std::logic_error naming the event. The other runs the handler only when the registry contains the event. I mark run_handler [[nodiscard]] so that a caller who still uses it directly has to look at the result. A single flag argument would be harder to read at the call site than two named functions.

type_text moves to the optional form. Vymapole1Click skips an empty clear name, since a page without a clear button has nothing to clear, and requires a handler for any other name. The existing tests switch to the required form. I also add a sorted events() on Registry, so an assembly test can match window names against the handlers in both directions. The new test should check three things: a misspelled name and an empty name both throw; the optional form ignores an unknown event but runs a known one; and nothing reaches the error display.